A quiz page depends on the configuration object its caller passes in for as long as the page lives. If the caller builds the config on the stack, reuses the variable for another quiz, or lets it go out of scope, the page starts grading against the wrong questions or reads freed memory. A page should behave according to the config it was built with, whatever the caller does with its own copy afterwards.

Today the existing construction test checks that the address of page.run().set() equals row.key.set, so the run works directly on the set object inside the caller's config. That identity means QuizPage probably keeps only a reference or pointer to the QuizPageConfig it receives and never takes ownership. Any later change to that object leaks into the page, and destroying it leaves the page dangling. The fix is for QuizPage to store its own QuizPageConfig by value and point its run at the set inside that member, not the caller's. Copying should be cheap if the question data is implicitly shared, which the test relies on.

Since the run's set is now a different object, the construction test can no longer compare addresses. I compare question.data() instead, which pins that the page's set still shares the original question storage rather than deep-copying it. The new test builds a page from a local copy of quizzes[1]'s config, overwrites that local with quizzes[2]'s, then clicks button_answer_two, which quiz 2 accepts for question 1. label_answers must still read score(quizzes[1], 1) and the object name must still be QuizTwo, showing that grading and naming both come from the page's own copy.